FirstGuess runs often, and its scan outward from the target phase through the known phases costs more than it needs to. Every step does a modulo to wrap the index and a general angle reduction to get the distance to the target, even though all phases already lie in [0, 360). I want the scan to be cheaper per step while picking and weighing exactly the same neighbours, in the same order and with the same stopping rule, including when the target lies past the last known phase and the scan wraps around.

Right now FirstGuess finds `first` with lower_bound over `m_byPhase`, which can equal `count` when the target is past every known phase. Both scans then index through `(first + i) % count` or `(first + count - i) % count`. Each step passes `Reduce360(...)` of a phase difference to `promising`, and the scan stops at the first phase that fails. So each step pays for an integer modulo and a general 360-degree reduction. The reduction is probably fmod-based, and it is built for any angle. Here it only ever sees the difference of two values that already lie in [0, 360).

Since both operands are in range, I can replace the reduction with a small lambda. It returns a - b when a >= b and a - b + 360 otherwise, giving a value in [0, 360]. The forward scan uses it as aheadOf(phase, target) and the backward scan as aheadOf(target, phase), which keeps the same direction convention as the old Reduce360 calls. For indexing I take `first % count` once, so the past-the-end case wraps to 0. Then I step with a compare-and-reset instead of a modulo. The backward scan decrements from `first` and wraps to `count - 1`, so it begins at the element just behind the target, as before. Both loops still stop after `count` steps.

One behaviour differs. A phase exactly equal to the target is still weighed first going forward at distance 0. Going backward it now gets a distance of 0 where Reduce360 gave some value below 360, and that needs a look. The single `% count` now runs even when `m_byPhase` is empty, so I need to confirm that it can never be empty here. Tests should check that the chosen neighbours and the result are unchanged for targets below the first phase, above the last phase, and exactly on a known phase, and with only one known phase.